The unattended setup's steps for finding earlier installations, removing them, clearing user data and registering the new install are still placeholders. A silent install therefore may not leave the shortcuts and uninstall entry the options ask for, and nothing proves that a /PLAN run only reports. A silent install should put a shortcut on the desktop and at the drive root, with no start-menu entry, and the uninstall entry should carry the client's icon. /PLAN should list both older generations, say whether each removal would be accepted or refused, and leave every file and registry value as it was.

The silent-install tests today check the file count in a target with blanks, the UninstallString in the orvek-teacher uninstall key, the absence of windows and the expected log lines. They say nothing about shortcuts or the DisplayIcon value, and no test covers /PLAN. That was acceptable while the operations layer forwarded to nothing. Now FindPreviousInstallations, RemoveInstallationV49, RemoveInstallationV50, ClearUserData and RegisterInstallation are about to forward to the system subsystems. The tests have to follow, or real effects will go unchecked.

For the install test I add two checks. DisplayIcon should equal orvekclient.exe in the target. The shortcut named Orvek教师客户端.lnk should exist on the desktop and at C:\, and not under Programs\Orvek. I read the desktop and Programs folders from the Explorer Shell Folders key rather than hard-coding them, because the environment is probably Wine, where the desktop maps into the Unix home. TearDown also has to delete both links, or the next test starts dirty.

The shortcuts are made through COM on the unattended thread. If that thread sits in a single-threaded apartment, COM keeps a hidden window that never gets its messages answered, because the thread runs no message loop. A broadcast to all windows would then wait on that window. So RunUnattended initializes a multithreaded apartment at the start and uninitializes it only if that call succeeded. Callers further down that call CoInitialize get a harmless failure and reuse the same apartment. The "no window" assertion in the install test helps guard this, since a stray window would show up there.

For /PLAN, I could assert a handful of paths I expect the removals to touch. But the promise is that nothing changes anywhere, so I take a broad snapshot before and after and compare the two. On the file side I walk C:\ and record size and write time for regular files. Folders get only a marker, because the /LOG= file changes its folder's time. I do not descend into reparse points, since links lead outside the prefix, or into C:\windows. I exclude the plan log and the usual teacher-install.log under the temp directory. On the registry side I walk HKCU\Software and HKLM\Software in both the 32-bit and 64-bit views, recording keys and typed values. I skip HKCU\Software\Wine, which user32 rewrites in every new process. The differences come out as gone, changed or new, so a failure names the exact entry.

The scenario seeds both generations. The v4.9 entry lives at the orvek-teacher key and points to C:\plan test\orvek\old49. The v5.0 entry sits under its GUID key with a quoted path plus /S, pointing to C:\plan test\Orvek5. That name contains no lowercase "orvek", so the guard must refuse it while accepting old49. Each folder gets an app.cfg so there is something that would be emptied. The expected lines quote the key paths exactly. The v4.9 key is spelled "MicroSoft", as the installer writes it, and the v5.0 key "Microsoft". The plan must also cover the v5.0 registry keys, the target directory, the uninstall entry and user data, because /CLEARUSERDATA is passed. It ends with "plan end, 0 success".

I also pin that the /LOG= file equals the captured log, that the exit code is 0 and that no window appears. Afterwards the test deletes the GUID key and C:\plan test. TearDown already handles the orvek-teacher key.